The test driver's one "pump until" wait always moves the manual test clock forward while it waits. That fits timer-driven behaviour such as tooltip hover delays, GIF frames and layout effects. It is wrong for waiting on work that another thread posts to the UI thread, where the clock should stay put and the bound should be real time. We want a plain wait of that kind that fails the test by naming what it waited for. The existing clock-moving wait should stay available under a name that says it moves the clock, and every test that relies on it should keep working.

Today every tooltip test in this file waits with drv::PumpUntil(predicate, ms). That call pumps messages and advances the manual clock until the predicate holds or the millisecond budget runs out, and it returns a bool that the test wraps in ASSERT_TRUE or EXPECT_FALSE. Because the tooltip appears only after a hover delay, these tests depend on the clock actually moving. The failure text "the tooltip window shown within 2 s of clock time" says as much: the 2000 is clock time, not wall time.

The need comes from elsewhere. Some tests wait for something another thread posts, such as a cover fetched on an SDK thread or a page load finishing. For those, moving the manual clock is a side effect they do not want, and a budget counted in fake milliseconds says nothing about how long the run really takes. I want a plain wait that serves posted messages, leaves GetTickCount64 where it is, is bounded by real time, and on timeout records a failure that names what it waited for, so the caller needs no ASSERT_TRUE and no trailing message.

The question is which wait gets the short name. The plain name should mean the plain thing, a real-time wait on the message loop. The clock-moving one is the special case and should say so in its name. So I rename the existing function to drv::PumpAdvancingClockUntil with the same arguments and behaviour, including the optional step argument some callers pass. Then I give drv::PumpUntil the new meaning: a predicate, a description, and an optional std::chrono duration. Adding the real-time wait under a fresh name would leave the misleading short name on the clock-moving wait. I also don't want any old call to drift onto new semantics without anyone noticing. Renaming every existing caller in one go keeps each test's current behaviour exactly.

In this file, every call stays a clock-advancing wait. The ASSERT_TRUE waits need the clock to reach the hover delay before the tip can show. The EXPECT_FALSE waits need it just as much. They claim that no tip appears over a plain control, over an open menu, or after a press or key followed by a one-pixel move. A real-time wait would not push the clock through the delay at all, so those checks would pass without proving anything. The 1000 ms clock advance is what makes "stays away" meaningful. The same reasoning holds for the waits that check a tip's title after moving to another control and back.

Other callers need the same mechanical rename: the GIF frame test, which also checks exact tick counts of 100 and 400, the layout effect's run to the end with its step of 50, the webkit and notes windows, and the video window. Each of them probably still wants clock-advancing behaviour for now. Whether some of them, such as the cross-thread cover fetch or the HTML loads, would be better served by the real-time wait is worth a later look. I keep them unchanged in behaviour here.

The driver's own test gets the old one renamed, still checking that the clock ends at 5500 and then 5800. A new test pins down the real-time wait. It posts a WM_APP message from a separate thread and expects the wait to see it while the manual clock stays at 5000. It also uses EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, to check that a predicate that never holds fails within a short bound with "waiting for" followed by the description. The test ends by restoring the real clock.